Several source lines in the add-files header run past the column limit the rest of the project keeps to. Among them are the `pick_folder` member of the context struct and the "too many files" message constant. The header should be brought back within that limit without changing behaviour or any user-visible text, so that the style checks and the neighbouring files stay consistent.

Right now the `pick_folder` declaration in `AddContext` is a single long line. So is `kTooManyFilesMessage`, which holds the "You've selected too many files to add." text. Both overflow the width the formatter enforces, and the same kind of overflow probably turns up in the sources that build an `AddContext`, in the tests and in the scan header. I am wrapping these the way the formatter would. The std::function type stays on the first line and the member name moves to a continuation line. The message literal is split into two adjacent string literals, which the compiler joins, so the text including the \r\r and the quoted "Add All" stays byte-for-byte the same.

The split point only matters in that no characters are lost or duplicated where the two pieces meet. I am not rewording anything or changing the struct's member order, because brace initializers elsewhere depend on that order. Existing tests that compare the message text should still pass unchanged. They are what confirm that the joined literal is identical.